Header names and values given to addHeader have their control bytes turned into spaces, but the tests only prove this for long texts. Short texts and the last bytes of longer ones are not checked at every length and position. Those are where a scan that reads the text in pieces most easily slips, so every length and position needs coverage.

addHeader already replaces control bytes in both the name and the value. An existing test, AControlByteAnywhereInALongTextIsReplaced, covers that for long text. The scan probably reads the text a word at a time: a short text is treated as one word padded past its end, and a longer one ends on a word that overlaps the word before. So the risky cases are texts shorter than a word, lengths just past a word boundary, and the overlapping tail. I cover every length from 1 to 17, which is two words and a byte if a word is eight bytes. At each length I put one chosen byte at every position in a run of 'v's. I check both name and value against the expected text, and the failure message reports the byte, position and length.

The bytes sit at the edges of the rule. 0x00 and 0x1F are replaced. Tab (0x09) is kept. Space (0x20) is kept. 0x7F is replaced. 0x80 must be kept, which catches a signed-char or masking mistake that would treat high bytes as control bytes. I also check that an empty value stays empty, since a padded word would have nothing of its own to read.